When the miner fails and the restart command brings it back, the remedy ladder does not reliably start over. If that restarted miner falls again later, it should be restarted again before any PC reset is considered. The hashrate check has the same problem: after a miner restart, failures seen during the restart grace should not count, and the failure count should begin again from nothing, so the PC restarts only if the count runs out a second time. Separately, the log line after a restart should show the command's output even when that output is a single line.

Today the ladder test covers one fall only. The miner goes down, the restart command runs, and the test checks that "restarting the miner" appears once in the run log and that one MinerRestart record exists. Nothing covers what happens when the miner the restart brought back falls again. The wanted rule is that once the miner is back and passing, the ladder resets. Its next fall should restart the miner again, not go straight to the PC. I need the code to forget the earlier rung once the check passes again, and I need tests that make this visible.

To make the second fall happen in the process ladder, I have to kill whatever miner is running at that point. If the test still holds the MinerChild, I can just reset it. If the restart script launched a new one, that process is not the test's child. I will read its pid from miner.pid in the home directory, send SIGKILL, and wait until its /proc stat file is gone or shows it as a zombie. I cannot wait on it directly, and whoever adopted it may not reap it at once, so "zombie" has to count as dead. After that I step the clock to the next expected point at 235 and wait until the remedy is no longer restarting. For comesBack cases, the expected number of "restarting the miner" lines becomes two and the expected number of restart records becomes two. Dry-run cases still expect zero restarts. I also want the failure message to print the whole run log, because a bare count says little when it goes wrong.

The hashrate check is a separate path, and it is where a carried-over count would do harm. Failures seen while the miner is still coming up would otherwise push straight on to the PC reset. The rule I want is this. When MinerFailures runs out, the miner is restarted. Fetches during the restart grace are logged as "(not counted while the miner restarts)". After the grace, failuresInARow starts again from zero. Only if it runs out again does the PC reset, and that reset carries reason code miner-hashrate. I prefer resetting the count over keeping it and adding a second threshold. A fresh count means the PC reset always rests on failures the restarted miner itself produced.

For the test, I will serve a hashrate of 0 from a local HTTP server and set MinerFailures to 2, a short grace, and a restart script that echoes "xmrig restarted". Each fetch step advances the clock and then waits until the server has seen the expected number of /summary requests and neither the hashrate check nor the miner remedy is busy. The test should pin down these points: no reset after the first two failures; the restart and its output both appear in the log; the fetch inside the grace is not counted; a single counted failure after the grace, with failuresInARow equal to 1 and still no reset; and finally one reset whose words end in "(2 times)", with exactly one miner restart in the log.

Checking for "miner restarted (...): xmrig restarted" exposes a bug in FirstLine. It takes trimmed.left(trimmed.indexOf('\n')). When the output has no newline, indexOf returns -1, and in Qt 6 left(-1) gives an empty array. So one-line output, probably the most common kind, is logged as nothing. I will handle the no-newline case by keeping the whole trimmed output, and otherwise take everything before the first newline.

I still need to look at the remedy and hashrate check code to find where the ladder state and the failure count are kept. That will tell me where "passing again" should clear the rung and where the restart should clear the count.